The demo player's keys stop short of what a viewer expects from a video player. There is no key to silence the sound while the picture and clock keep going. There is no key to switch between full screen and a window. There is no way to see which keys do what. I want a mute toggle, a full-screen toggle, and a help card of the keys drawn over the picture. The help card should go away with the next key, and that key should still do its own job. Mute should carry over into later runs. Without these, viewers have to guess at the controls and cannot quiet a demo without stopping it.

Today DemoRun::apply handles play, pause, seeks and frame steps, plus the window and GL commands: redraw, contextLost and contextRenewed. Nothing in it touches the sound's loudness, the window mode, or anything drawn over the frame. The run owns the clock and the drawing, so any new command has to go through apply like the others. The front ends only decide how to show the result.

For mute I call Music::setMuted rather than pausing. Pausing would freeze the clock and the loudness the scenes read, and the viewer only wants silence. The change is not reported as a seek or pause would be. It gets its own "sound on" or "sound off" line in said. Full screen is only a flag on the run, starting true at every startRun, and each front end shows it its own way. The help is a flag too, but the run has to draw it. I expose a drawOverFrame hook that a front end sets, and call it after drawFrame in draw, only when the frame is shown, and again at the end of redrawShown. That way the card survives redraws after a context loss. The hook must leave GL holding frameState.gl again.

The edge cases are in the help's lifetime. Any command that comes from the viewer should clear helpShown before it acts, so the key still does its job. The window and GL commands, none, and help itself must not clear it. A separate predicate keeps that list in one place rather than scattering clears through the switch. When the help appears or goes away while paused, nothing else would repaint. So I set redrawDue to paused && anyShown both on toggling and on clearing. helpShown is reset in startRun with the other flags.

The tests should pin down several things. The key table should map each key to the right command and ms, and say which keys repeat while held. Help posted while paused should draw at once. The next seek should hide the help and still land. Mute should set music.muted and add its line to said after the pause and seek lines. Full screen should flip fullScreen to false. The keys mapping and the SDL and Emscripten front ends also need the new keys.